The five fields that a slot and its vault row both hold, copied as they are, are each spelled out by hand in three places. These are the family root, the revision root, type, kind and the expand flag. The row write copies them, the restore reads them back, and the bulk rollback both compares and reassigns them. If a field is added or a cast is changed in one place and not the others, the writes and the restores quietly drift apart. I want that list of fields to live in one place so the three paths cannot disagree.

Right now s_appendNodeRow copies familyRootNodeId, revisionRootNodeId, type, kind and isExpand into a KolvaVaultNodeRow. It casts type and kind to int32_t. The loader copies the same five fields back and casts to uint32_t. rollBackBulkRecord has a long && chain comparing them, and then a second block that reassigns them. The identifier, the name and the references stay separate, because each is handled in its own way: the name is packed, and the links go through slot indices. Only these five plain fields are duplicated. I'll put the enumeration in one header template, forEachRowField, that hands each (slot field, row field) pair to a callable. On top of it sit three inline helpers: takeRowFields, hasRowFields and giveRowFields. The restore runs this for every row, so keeping it inline in the header avoids a call per field. A single list that every direction shares is the point. Three hand-written copy functions would only move the drift somewhere else.

Each helper casts to the destination's own type using std::remove_cvref_t, which needs <type_traits>. The comparison casts the row value to the slot's type, which matches the current static_cast<uint32_t> checks. The template has to accept both const and mutable Data and Row. takeRowFields passes a const row with mutable data, and giveRowFields does the reverse. In the rollback, the slot.m_alive check still runs first. The name, linkTo and children checks stay outside the helpers, and the move of displayName stays as it is. Tests should round-trip a node through a write and a load and check that all five fields survive. They should also check that a rollback on a node differing only in kind or isExpand is detected and restored.